When a report goes to a physical printer, it prints on whatever paper the printer already has set, not the paper the report was laid out for. On a shorter sheet the footer falls off the page. The printer should use the report's own paper size. If the printer cannot take that size, the user should be told that pages may be cut.

In TFilePrinter::print I set the orientation from the stream header. For a real printer I never set the page size, so the device keeps its default sheet. The report's layout is based on PaperWidth() and PaperHeight(). If the default sheet is shorter, the bottom of each page, including the footer, is lost. PDF output already goes through preparePdf, so I leave that path alone and act only when printerWritesPdf is false.

I build a QPageSize in inches with FuzzyMatch, so a near-standard size snaps to the named paper the driver knows. I pass the size with the shorter side as width and the longer side as height, because orientation is handled separately. If setPageSize fails and showMessage is set, I report the printer name and both dimensions instead of printing silently. A test should pin down that a non-PDF printer receives the report's paper size. It should also check that a refused size produces the warning and does not stop the print.